The "save of a memo deleted meanwhile keeps the typed text and says so" window test is written out separately in each driver's test file (PostgreSQL, SQLite), and each copy repeats the same clicks and checks. The scenario should be written once, in the shared window test fixture, so every backend checks the same behaviour. That behaviour is that the typed title survives and exactly one message ending in (3021) appears.

Today the WindowFixture in the shared test support already has `Open`, which shows the calendar and runs a session callback against the memory-backed window, and `MessageTexts`, which returns the message boxes shown so far. Each driver's test probably repeats the same sequence with only small differences: click the node, press btnModify, set txtTitle, delete the row behind the window's back, press btnSave, then read the title back and check the messages. Those differences still need a look. The only real per-backend difference is how the memo gets deleted, through psql, through the SQLite file, or otherwise. So I'll take the context, the memo id, the typed title and a `std::function<bool()>` that does the deletion and reports whether it succeeded.

Inside the session I assert the tree click, the Modify click, the deletion and the Save click, and I record the title after saving. After `Open` returns ok, I require exactly one message that ends with "(3021)", and the title still equal to what was typed. Requiring exactly one message catches a doubled error or an extra confirmation box. `ends_with` avoids tying the check to the localized wording. This needs `<vector>`. After this, the driver tests reduce to seeding the row and calling the helper with their own deleter.